Undo should take the plan fully back to its saved state when I work with my own recorder models. If I define an own model, choose it on the NVR page, and then rename it while it is in use, three undo steps should bring back exactly the saved plan. That includes the list of models the recorder box offers, not just the page inputs. Leftover or wrongly named models after undo would leave the plan looking unchanged while it still differs from what was saved. Each of these edits needs to count as one undo step.

The test undoStepsBackToTheSavedPlan saves the plan, makes an edit, and undoes the given number of steps. It then compares a snapshot of the NVR page and IPC page State() against the snapshot taken at save time. That snapshot is a qMakePair of the two page states only. An edit that changes which recorder models are on offer could be left behind by undo and the test would probably never notice, because the model list is not part of either page state as far as the comparison goes. So I widen the snapshot to a std::make_tuple that also holds the item count of the m_pNVRCombo box, found with findChild. That needs QComboBox and tuple includes.

The new data row "own model" with 3 steps covers three edits. It defines an own model through Plan()->ApplyModels, picks it in the recorder box, and then renames it with ApplyModels, using a rename map from the old name to the new one. Before undoing, I assert that the box now shows the renamed name, so a rename of a model in use keeps the selection. Undo then has to reverse each edit in order. The rename goes back to the old name, the choice goes back to the earlier recorder, and the definition goes away, so the combo count matches the saved one. The existing "model" row keeps its focus on the recorder box.

A count comparison will not catch a model that keeps the wrong name with the same count. The rename step is still covered, though, because undoing the choice should find the old model. The plan side has to push each ApplyModels call as its own undo command. Both the rename and its undo should keep the recorder selection in step with the renamed model. That plan code still needs a look.